Text boxes in the settings editor filter typed keys with a few hard-wired character sets: DTMF digits, plain digits, or any ASCII. Which set a row gets is fixed in the UI code, not taken from the row's own definition. Rows whose characters don't fit those sets can't be filtered right, and adding one means writing UI code. Each row's box should accept exactly the characters its setting declares, with lower-case letters turned into capitals where the row only takes capitals. A refused value should also be able to show the specific shared message that applies, not always "Invalid Data".

Right now DtmfDigitRule, DigitRule and AsciiRule are hand-written CharRules, and FreqRule is built on DigitRule. Callers pick a rule per widget. The setting row (rv::SettingRow) presumably already knows its allowed characters as a std::string named allowed, so the real fix is to derive the rule from the row. I'm replacing the fixed rules with RowKeyRule(row). It captures allowed as a QString and returns a lambda. An empty set lets every character through, which matches the old ASCII behaviour; InstallKeyRule still drops clipboard keys and characters above 127. If the upper-cased character is in the set, the capital goes in, which covers DTMF's a-d to A-D. Otherwise the character goes in as typed if it is listed, or is swallowed.

FreqRule stays, but I inline the 0-9 check so it no longer depends on DigitRule. The upper-first order matters: a row listing both 'a' and 'A' will always produce capitals. That is acceptable for the rows I expect, but worth noting.

The refusal path needs the same flexibility. I'm renaming TellInvalidData to TellRefused and giving it a Msg parameter that defaults to InvalidData. The default still shows the error-icon Tell. Any other message goes through Ask with that Msg, and per the header a command waiting on the window's typing then stops. Every caller of the old names has to be updated, and the header gets a forward declaration of rv::SettingRow.

Tests should check a DTMF-like set (lower-case letters become capitals, disallowed characters give a null QChar), the empty set passing characters through, and FreqRule accepting '.' and digits only.